The helper that mounts a small filesystem a test can fill up lives inside one test file only. Other tests, such as those for the companion commands that now write through staging, need to check disk-full behaviour too. The helper should be available to every test.

Right now TinyDisk is declared inline in one test file. It mounts a 64k tmpfs at a given path for the object's lifetime and records whether the mount worked, because without root or CAP_SYS_ADMIN the mount fails and the test has to skip. I am moving it into the shared test support. The class goes in the header with only the constructor and destructor declared. The definitions go in the support source, which then needs sys/mount.h, and the old file drops that include. The behaviour stays as it is: mkpath first, mount with "size=64k", and unmount only if mounted.

The full-disk export test and its horseOf2000Parts fixture leave that file. They probably move to wherever figure export is now exercised, so I still need to check that they end up somewhere. Any test that uses the helper must keep the QSKIP for when mounting is not allowed.